Deleting an upload counts as done whenever the host answers 2xx. Yet many deletion links only lead to a confirm page. A host definition should be able to say what the answer to a real deletion looks like. That setting has to survive import and export as a .sxcu uploader.

Right now HosterFromSxcu copies the deletion URL, error template and max size from an SxcuUploader into a HosterDef row. SxcuFromHoster copies them back. Nothing carries a deletion confirmation pattern. HosterDef is getting a DeletionConfirm regex and SxcuUploader a deletion_confirm string, so the row that RequestDeletion consults can know what the host's answer must match. Both conversions have to pass the field along, or an imported .sxcu with "DeletionConfirm" would lose it on the way into the row, and an exported row would drop it.

I copy the string as is in both directions, the same way max_file_size goes. Validation belongs to the readers: ReadSxcu and ApplyStandardKey check it with DeletionConfirmProblem. An empty value still means the row does not know the pattern, and then the page is opened for the user. The round-trip test should pin that a definition carrying "DeletionConfirm" lands on the row and comes back equal. The refusal test should cover a broken pattern.